On Windows, waiting for a reply on a COM port polls the input queue and sleeps in millisecond steps. A silent port therefore keeps waking the thread and burns CPU through long time-outs. The wait should sleep in the driver until a byte arrives or the limit passes, and it must leave the port's own time-outs as they were.

Today the Windows WaitComInput calls ClearCommError in a loop to look at cbInQue, then sleeps 1 ms, or yields when under a millisecond is left. That costs wake-ups all the time the port is silent. WaitCommEvent is no help: the port is opened without overlapped I/O, so it can block past any limit. A blocking ReadFile can serve as the wait instead. With time-outs (MAXDWORD, MAXDWORD, C) it returns as soon as one byte arrives, with all that have, or after C ms. The catch is that this read consumes the bytes. So WaitComInput has to hand them back. It takes a buffer and capacity and returns the count. ComPortLine::WaitForInput then stores them in received_ by resetting next_ and setting end_. The POSIX version keeps polling and returns 0.

There are edge cases. I save the caller's COMMTIMEOUTS, the write ones included, and restore them on every exit. If GetCommTimeouts fails, the port is gone, so I sleep out the limit as before. A sub-millisecond remainder gets constant 0 with multiplier 0, then a yield, so the wait never overshoots. On a failed read, I sleep out the limit only if ComPortGone says the port is gone. A latched line error is left for the next read to report. The benchmark should run against a silent COM port on Windows. It should pin down low CPU over long waits and lateness measured against the counter frequency.